The capture tool ends the run early and keeps its frames on Ctrl+C or SIGTERM, but a hangup from a closed terminal is not covered. The help text should say SIGHUP is treated the same way. Also, --help-all is listed beside --help in the help output but does not print that help.

Today the application description names only Ctrl+C and SIGTERM for exit code 130. The signal handling elsewhere is being widened to SIGHUP, so the help text must name it or it misleads anyone scripting around the exit codes. The console side gets the same three signals, and the exit code comment now matches. The wording stays inside the existing exit-code sentence so the help reads as before.

The parser lists --help-all beside --help, but parse only checks "help". A user who tries --help-all probably does not get Action::Help today. I could try to hide --help-all, but this parser has no option to show only with it, so the simplest honest fix is to treat both the same and return Action::Help. A comment explains why. Tests should check that --help-all prints the same text as --help and exits 0. They should also cover help with standard output closed, which the new helpAndClosedOutput case seems meant to pin down.